The main window keeps its own ad-hoc singleton pointer and isLoaded() check, unlike the other unique windows. I want it registered like them, so it is created hidden on first use and reports unloaded after its accepted close. Windows that close by only hiding should stay registered.

Today frmMain keeps a file-level g_main pointer that instance() creates on demand. Its own isLoaded() tests that pointer, and closeEvent nulls it by hand. I want frmMain to derive from FinestraUnica<frmMain>, with instance() returning *caricaCon with an empty placement, so the holder handles registration and isLoaded(). The catch is GuardiaChiusura::eventFilter, which today calls rilascia on any accepted close. That is wrong for a window like the hidden main window, which outlives a close until shut-down. Dropping the registration there would leave a live window that nothing can reach.

So the guard should release only when the close actually unloads the window. That means the window itself has Qt::WA_DeleteOnClose, or Contenitore(finestra) is a different frame carrying that attribute. A window that only hides keeps its registration until it is destroyed. Gating on the attribute is better than adding a per-window flag because it follows what Qt really does. The header comments need updating to say the same, and to note that a long-lived hidden window is unloaded by deleting it. frmMain needs a friend declaration and an empty Form_Load. Tests should check three things: an accepted close on a delete-on-close window clears istanza(), an accepted close on a hide-only window does not, and deleting the window clears it.